The JSON preview of a plan does not say which group each host belongs to, and it does not give the plan's pacing setting. Anyone reading the preview cannot check grouping or pacing before the run starts. The preview should report both.

MeterJson builds a per-host object with entry, file and line. It uses TextOrNull for file, and for line it writes null when line is not positive. PreviewJson emits plan-level settings such as password source, report, jobs, connect_timeout_ms and back_within_s. Host already carries a group, and Plan carries pacing, but neither reaches the JSON, so a dry-run preview hides them. I'll emit "group" through TextOrNull, the same way as file, so an empty or missing group becomes null rather than an empty string. I'll put pacing next to jobs as a plain value, since both are concurrency-related.

I still need to check the exact type of plan.pacing. If it is a duration or an optional, a direct assignment to Json may not compile or may serialize oddly, like the .count() used on the timeouts. Tests should check that "group" is null for an ungrouped host and is the group name otherwise, and that "pacing" matches the plan's value. Any schema docs or golden preview outputs probably need updating too.